The working-time priority menu shows no pictures beside its items. Bitmaps 168..173, for the priorities -3..-1 and 1..3, are never registered, so the menu looks empty. Each item should show a small picture: red for avoid and green for prefer, with one white bar per step of size.

Separately, choosing a popup-menu item whose command id is 0 never reaches the window, so that choice is lost. Any chosen item should deliver its command.

Today RegistrerOrvaneRessourcer registers the dialogs and the toolbar strip IDB_VAERKTOEJSLINJE. It registers nothing for the priority menu, which asks for bitmaps 168..173. I want to draw these in code, the same way the other pictures in this file are drawn: as 13×13 character grids turned into a DIB by LavStripDib, using kSoelv. I'll add a helper that builds one grid for a priority p. It fills the inner square with 'R' when p is negative and 'l' when positive, and draws a 'K' border at rows and columns 1 and 11. It then draws |p| white bars, each spanning columns 3..9, at rows 3, 6 and 9. A hand-written static table per picture would also work, but six near-identical tables drift apart easily.

Indexing is the edge case. The value 0 has no picture, so the id offset is p+3 for negatives and p+2 for positives. That maps -3..-1 to 168..170 and 1..3 to 171..173 from IDB_PRIORITET_FOERSTE, which goes in the resource header. RegisterBitmap probably keeps the pointer rather than copying the bytes. So the buffers live in a static vector, with reserve(6) so that push_back never reallocates and leaves earlier pointers dangling.

In the menu code, TrackPopupMenuEx posts WM_COMMAND only when the command id is nonzero, so an item with id 0 is lost. I'll record in the loop that an item was actually chosen, carry that out through a thread_local, and post whenever it is set. Tests should check the six ids and their sizes, and that choosing an id-0 item posts WM_COMMAND while dismissing the menu does not.